Building the address space is slow on systems with many boards and channels. Every channel's parameter items are made by a single routine that asks the library for that channel's parameter list and for each parameter's type and mode. A faster channel walk, one that shares what sibling channels have in common, cannot reuse those steps without copying the item setup and the error logging. The steps should be reusable on their own. Whichever walk runs, clients must still see the same items, values, access rights and Critical messages.

Today `createChannelParameterItems` does everything inline. It optionally makes the "Name" item with its handle. It calls `VEXAHV_GetChParamInfo` into a `LibraryList`, clamps a negative count to zero, and walks `parameterNames`. For each name it reads "Type" and "Mode" with `VEXAHV_GetChParamProp`, logs a Critical line and skips the name if either read fails, and otherwise builds the item through the file-local `parameterItem` and caches a first value. `createParameterPropertyItems` likewise builds each property item by hand inside its loop. `parameterItem` and `propertyNamesFor` both sit in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the builder. It is gaining a board-level channel walk that can share reads across sibling channels. That walk needs the same building blocks: an item with its type, access and binding fields, the channel "Name" item, the parameter list with its failure logging, one parameter's item from "Type" and "Mode", a property item, and the ordered property names for a parameter and system type. If it re-implemented these, the Critical texts and item fields would slowly drift apart from the per-channel path. So I'll close the anonymous namespace around those pieces, give them clearer names, declare them in the header, and rebuild the existing loops on top of them. That way the old walk and the new one share one definition.

The alternative would be to add a sharing mode inside `createChannelParameterItems` itself. That would tie board-level caching into a routine whose contract is a single channel, and it would make the stop-token handling awkward. Keeping the pieces small and free of stop tokens leaves the looping, and the decision when to stop, to each caller. In the per-channel loop, `stop.stop_requested()` is still checked before each name.

Several edge cases need care. `listChannelParameters` should only assign `names` on success and must keep the count clamp. `describeChannelParameter` must still make both property reads before it checks either, and it returns null where the loop used to `continue`. The cached value's read now takes the type from `item->getParamType()` rather than the local `type`. I still need to confirm that `makeParameterItem` really stores the type it is given, which it probably does in the setter lines after `setSystemIndex`. For properties, the old loop created the item before the read and dropped it when `rc` was non-zero. I'll now build it after the read with the filled value and still drop it on failure. The result is the same, and I'll say so in a comment.

Other files follow from this. The header gets the declarations, with `ValueQT` qualified as `OpcToolbox::ValueQT` there. The builder includes the new channel-walk header and gains build options: a worker count, and a `shareChannelReads` switch that also lets `createChannels` fetch all channel names in one `VEXAHV_GetChName` call. If that call fails, it falls back to one call per channel. The callers of the renamed helpers in this file are all updated here.

A test should pin down a few things. `parameterPropertyNames` must return the same lists in the same order as before for each `paramType` and `systemType` pair. `describeChannelParameter` must return null, with the Critical line logged, when either "Type" or "Mode" fails. `listChannelParameters` must return false and leave `names` alone on a failed list. `makeChannelNameItem` must carry the handle, with type 5 and mode 2. Finally, `createChannelParameterItems` and `createParameterPropertyItems` must produce identical item sets against a stub library, including the cases where property reads fail.